Textures are decoded on the resource loader thread, but sizing a decoded image currently asks the live render system, an object that exists only on the main thread and can be destroyed at any point. The loader should size textures by the same power-of-two rule without ever touching that object from its own thread.

Today textureSizeForImage starts from the image's width and height and, when getRenderSystem() returns something, passes that size through renderSystem->getTextureSize. The loader thread calls this while decoding. The render system lives and dies on the main thread, so the loader is reading an object it does not own and that may be torn down under it. The same problem exists for the mipmaps setting in another file. A lock around the render system would spread threading concerns into the renderer. Instead the resource manager keeps a copy of the flags. The main thread refreshes it on each requestLoad and each postload pass, and the loader reads only that copy.

On the loader thread, when the ResourceManager exists and is not destroyed, I take the snapshot. If it says non-power-of-two is not supported, I round each dimension up with RenderSystem::nextPowerOfTwo. Otherwise I keep the size. Either way I return early. This duplicates getTextureSize's rule, so the two need to be checked against each other. When no render system exists, the snapshot reports non-power-of-two as true, so the size stays unchanged, which matches the path that skips a null render system. A test should load a non-power-of-two image through the loader with the flag off and expect rounded dimensions.